Two runs that decide the same turn from the same scan can both turn one photo, so it ends up turned twice. The second turn of a file should wait for the first and then decline, so that the photo is turned once.

Right now readSource opens the file and reads it, and writeReplacing later swaps the output in. Nothing stops a second turn of the same file from opening it while the first is still running. If both started from the same scan, the second one can read the first one's result and turn it again, so the photo is rotated twice. My plan is to take an exclusive flock on the source descriptor right after opening it, and hold it until the replacement. Once the lock is acquired, I re-check with fstatat (without following symlinks) that the name still refers to the same file. If it doesn't, the turn fails with kReadError (-7) and the reason "it changed since it was read". I retry flock on EINTR. I also refresh st with fstat, because the file may have been modified while this turn was waiting.

To test this, the single replace hook is not enough. I need a hook that fires at several stages, so I am replacing LWSetReplaceHook with LWSetTurnHook, which takes a stage: SourceOpened (before the lock) or Replacing. Every caller has to be updated. That includes this rotate-thread test, which only needs to act at Replacing. The new test holds the first turn at Replacing until the second turn has opened the source. It then asserts that the first turn returns 1, the second returns -7 with the expected reason, the photo is turned exactly once, and the folder contains only a.jpg.